Card page tabs the player has not opened yet have no lists until first shown. Today, a snapshot that arrives earlier is lost for those tabs. Their tables come up without the rows, and the set progress bars come up without the held counts. Any list made after a snapshot should show at once what the snapshots already brought.

Right now the GameViews constructor reads page.Lists() once and hands each table view its model with ShowCardModel. It adds ShowWholeNames on the seven card lists. The progress bars get values only inside Show, from s.Card_1 and s.Card_2. If the page makes a list lazily at its first showing, that pointer was null at construction, so the view never gets its model. The bars are the same: they don't exist when the snapshot arrives, and nothing feeds them afterwards. The models themselves already hold the latest rows whether or not a list exists. What's missing is attaching each model later, and remembering the last progress lists.

I'll pull the attaching into one member that walks a table of view, model, columns and whole-names flag. It skips null views and views that already show their model, so rerunning it never resets a list. The constructor calls it, and so does CardPage::ListsBuilt. To cover the bars, I'll keep held1_ and held2_ from the last snapshot and show them in Show and on attach. A test should open each page after a snapshot and check the row counts, the bar's maximum and value, and that a later snapshot reaches the same single list.